The capture thread converts every picture it decodes from a media file into RGBA, even though the camera keeps only the newest one. When pictures are published faster than they are taken, most conversions are wasted and burn CPU on that thread. Only the pictures the camera actually takes should be converted. Frames from live captures and disrupted frames should work as they do now.

At present capture_loop has the media decoder read straight into a cv::Mat. The decoder's internal Convert and its SwsContext turn each picture into RGBA, and the result goes out through Publish(grabbed, true). If the camera misses a picture, the next publish swaps it away unused, so that scaling work is thrown off. My plan is to let the decoder give out a raw picture wrapper and to move the sws conversion into a standalone converter. The device then holds either a Mat or a pending MediaPicture, marked by newest_is_picture. Take gets an optional picture argument. A caller that has no slot for the picture drops it, because it cannot use it anyway. The loop clears its picture after each publish so the older frame goes back to the decoder at once and is not held.

Camera needs a taken picture and its own converter, both made on first use. It converts only when the frame is neither frozen nor muted. If conversion fails it releases taken_ so that no stale data passes for a picture. The Mat overload of Publish must reset newest_is_picture. A test should publish several pictures, take one, and check the following. The output Mat is still unconverted. Converting the taken picture gives the newest colour. A second take fails. A take without a slot drops the picture. An empty picture does not convert.